Rebuilding several index bags for one table is slow. Every record of the single shared pass has its keys made on one thread, one bag after another, and only sorting runs in parallel. The key-making part of the pass should use the machine's cores, without changing the files it produces.

Today rebuild_bags calls table.scan and hands each record to every bag's gather, all on the calling thread, so key evaluation is serial. I want scanning to give out runs of records that stay readable together, so that each bag can gather a run on its own thread. For that, each bag's workers need to turn stored bytes into a Value from a byte span rather than from the table's current-record state. So I'm moving the switch out of DbfTable::raw_value into a free function field_value(FieldInfo, string_view) in this header, next to parse_number and parse_logical. That needs the record_source and value includes. Run-based readers can then call it on buffers they own.

The function has to keep the present behavior exactly. N and F parse as numbers. D becomes a date only when the length is 8, and an empty Date otherwise. L is logical. Anything else is text. A test should compare field_value against raw_value across these types, including a D field whose length is not 8. It should also check that bags rebuilt in parallel come out byte-identical to bags built serially.